The progression test keeps its birth cases in a table compiled into the test source: five births on both sides of Greenwich and across the Moon's data, each with its progression kind, bodies, local birth time, zone and period. Adding or adjusting a case means editing and rebuilding C++, and a failure is labelled only by body names and birth year. The cases should live as plain data that can be read and extended without touching code, and a failure should point back to the exact case that failed. All five current cases must keep running with the same values.

Today `Case` holds the kind, the moving and natal bodies, the birth as year, month, day, hour, minute and zone minutes, and the period as from and to years. `kCases` lists five entries, and the test loops over them. For each case it builds a personal `RunRequest`, starts a `Session`, and builds the label `where` from `BodyName` of both bodies plus the birth year. That label is all a failure message gets, and two cases with the same bodies and year would look alike.

I plan to read the cases with the shared case-file reader, `test::ReadCases`, which other tests probably use already. Each line then gives seven columns: the kind word, the moving body's name, the natal body's name, the birth as "year-month-day hour:minute", the zone in minutes, the from year and the to year. I parse the birth with `sscanf` and the three integers with `std::stoi`, and I map the body names with `BodyByName`, whose behaviour on an unknown name I still need to check. I take `where` from the line itself, so a failure names its place in the file. I keep `Case` so the rest of the test body can stay as it is. I give its integer fields default values of zero, so a short or malformed date leaves zeros rather than uninitialised values. A parameterised gtest would be the other obvious route, but it keeps the data in C++ and does not meet the need.

Some edge cases need care. Only the exact word "Progressed" maps to `ProgressionKind::Progressed`, and every other word becomes Directed, so the file must spell the kinds exactly. A stricter check there is probably worth a later look. Zones can be negative (-300 in one case), so the zone column must keep its sign through `stoi`. A non-numeric column would throw from `stoi`, which at least fails loudly. The 1620 birth must survive the date format unchanged.

Besides the new includes for `<cstdio>` and the case-file header, the data file has to exist. It must carry all five current cases with their exact values, from the 1985 Sun-to-Mercury case with zone 120 through the 2001 Mars-to-Sun case with zone 570. The test should still check every case against the computation by hand. A failure should now name the file line of the case that failed.